Opening a trades page with many trades is slow. Sorting compares the keys without regard to case, and every comparison lowers the characters again, so the same keys are lowered over and over. On top of that, the trades page sorts and moves every row even when it only shows up to its row limit. The order must stay exactly as it is now.

Today SortTradeRows builds an index vector and stable-sorts it with TradeKeyLess. That comparator calls ToLowerAscii on each character pair on every call. It orders by unsigned byte value and treats a prefix as smaller. A sort makes on the order of n log n comparisons, so each key gets lowered many times. I will lower each key once into a parallel vector and compare those strings as bytes with std::string_view::compare. That compare orders by unsigned char and ranks a prefix as smaller, so the order matches the old one. I will keep stable_sort so equal keys stay in input order. I will keep the plain reverse for descending order, which also reverses the order of equal keys, exactly as now.

I put this in TradeRowOrder, which returns only the index order instead of moving rows. FillTrades can then walk the indexes and stop at maxTradeRows without building a sorted copy. SortTradeRows becomes a thin wrapper over TradeRowOrder. TradeKeyLess is no longer needed, and its declaration in the header goes away. I still need to check that nothing else calls it. A test should pin down the current behaviour: keys differing only in case are tied and keep their order, a prefix sorts before its extensions, bytes above 0x7F sort after ASCII, and descending order reverses the ascending result, ties included. It should also cover an empty input.